The function that writes Windows .ico files builds the directory header and per-image entries from bare numbers: 6, 16, and offsets 0, 1, 4, 6, 8, 12. Nothing explains these numbers, and any other code that reads or checks the same layout has to repeat them. The ICO layout should be described once, by name, in a shared place. The output must stay byte-for-byte identical.

Right now iconFile sizes the header as 6 plus 16 per image. It writes the type word 1 at offset 2 and the image count at offset 4. For each image it fills a 16-byte entry: width and height bytes at 0 and 1 (masked so that 256 becomes 0), planes 1 at 4, bit count 32 at 6, the bitmap size at 8 and the data offset at 12. The offset is the header size plus the data accumulated so far. All of this is correct. The problem is that the format knowledge exists only as literals in this one function. I want a small header, iconfile.h, holding an IconFile namespace with named constants: headerSize, entrySize, countOffset, and the entry field offsets entryWidth, entryHeight, entryPlanes, entryBitCount, entryBytes and entryOffset. A reader or test can then include the same definitions rather than retyping magic numbers.

I'm keeping the type field at offset 2 as a literal with a comment. There's no named constant for it in this pass, and the comment is enough for now. A using-directive inside the function keeps the call sites short without leaking the namespace into the file. The constants must carry exactly the old values, or the files silently become invalid. A test should build icons from a few images, including a 256-pixel one. It should check the total size, the count, each entry's fields and that the offsets point at the bitmaps, ideally against output captured before the refactor. The new header also has to reach the build's file list if headers are listed there, which still needs a look.